Large chunks are slow to save because deflating a big payload runs on a single thread, while the TEA pass in this file already splits its work across threads with its own spawn, fallback and join code. Large payloads should be compressed in parallel too, and both places should share one way of fanning work out, so that thread-failure handling is written and maintained once.

Today TeaBlocks cuts the blocks into pieces of whole 512-byte groups, so that only the last piece has a tail. It reserves a vector for Threads - 1 threads and starts one thread per piece from perPiece onward. If std::system_error is thrown when a thread cannot be created, it runs that piece inline. It then runs the first piece itself and joins everything. The deflate side now needs the same pattern for its pieces, so I'm moving it into a shared helper that takes a piece count and a callable receiving the piece index. TeaBlocks then only computes pieces as the ceiling of nBlocks over perPiece. Each index maps to first = i * perPiece and a count of min(perPiece, nBlocks - first), so the last piece keeps the tail and every piece still starts on a group boundary. With the loop gone, the <vector> and <system_error> includes have no use in this file.

The helper must keep what the old loop guaranteed. It should run a piece inline when no thread is available and join every thread before returning. The deflate callable can throw, so the helper should probably also carry an exception from a worker back to the caller instead of terminating. A piece count of zero only happens when nBlocks is zero, and I need to check whether earlier code in TeaBlocks already returns before that point. A test should pin down that encrypting and then decrypting returns the input, and that the result matches a single-threaded run for sizes that hit exact group multiples, a short tail, and more threads than groups.